The Linux DVB frontend can only send 3–6 byte DiSEqC messages. That leaves out two kinds of satellite setup. Mini-DiSEqC two-way switches need the one-byte tone burst. Single-cable (EN 50494/EN 50607) networks only hear their channel-change command at 18 V. Both setups should work through the existing send call.

Today, sendDiseqc refuses anything outside kDiseqcMinBytes to kDiseqcMaxBytes. Before sending, it powers the bus to the tune's requested supply, or 13 V before any tune. It switches the tone off, pauses for kDiseqcSettleMs, and sends an FE_DISEQC_SEND_MASTER_CMD. The plug-in interface now defines a one-byte message for the burst, KV_TONE_BURST_A or _B. I map that byte to FE_DISEQC_SEND_BURST with SEC_MINI_A/B, passed by value in the ioctl argument. Any other single byte is refused and the bus is left untouched. Choosing this over a new export keeps the two calls the host already uses.

For single cable, I recognise framings 70–7F, and E0 with address 10 or 11 and commands 5A–5D. For those I set tone off and 18 V together, send the command, then restore the wanted supply and update appliedSupply_. If the user asked for the supply off, I don't raise it. Tests should pin down the exact event order, the restore back to 13 V, the burst calls, the refusal of a third burst byte, and a look-alike positioner message (address 31) that must not be raised.